The timing harness wraps each document delete, both in its undo helper and in the measured "remove" step, in a transaction of its own. The stock-in and stock-out deletes already run as their own unit of work, and that unit now also re-asks the delete refusal. The harness should call the delete the way a list window does, so the remove timing reflects real use.

Today the `undo` lambda and the measured remove step each open a `Transaction` on `dbhouse->adoconn`, call `k.remove(no)` and commit. The comment on that step says this mirrors how the list windows delete. But `DeleteStockInDocument` and `DeleteStockOutDocument` open their own `Transaction` first. Inside it they now ask `StockInDeleteRefusal` / `StockOutDeleteRefusal` again and throw `LedgerError` on a refusal. So the harness puts a second unit around one that already exists. How `Transaction` behaves when nested still needs a look. Either way, the extra unit adds cost to the remove median and no longer matches a list window, which calls the delete directly.

I will drop the outer unit in both places and call `k.remove(no)` on its own, with a short comment saying the delete owns its unit. I prefer this to keeping the wrapper "for safety": the delete already rolls back everything on any failure, including a refusal, so the outer unit adds nothing. The undo helper still has to leave the scratch rows as before, and the save, re-save and stock-check timings are left unchanged. A test should pin down that a remove refused inside the unit leaves the document intact. It should also check that the remove median no longer includes the extra unit.